The card image credit returned by frmContainer::Bildnachweis is a fixed German literal, so it never reaches translators and stays German in any other UI language. It should be translatable like the other user-facing texts in the dialogs, so a localized build can show it in the user's language.

Right now Bildnachweis returns a QStringLiteral naming the XSkat German and Paris decks from kdegames-card-data-kf5, with their licences. lupdate does not pick up a bare literal, so the credit text is never extracted and always appears in German. The dialogs (frmStart, frmAtout, frmKontakt) are moving to QCoreApplication::translate with the class name as context, and this credit should follow the same pattern. frmContainer is a plain class and probably not a QObject, so tr() is not an option here. The static call with context "frmContainer" works without it. I add the QCoreApplication include. The file already includes QGuiApplication, which would probably pull it in, but naming the header directly is clearer.

The source text must stay byte-identical, including the „“ quotes, so the German output does not change when no translation is loaded. A test should pin that: with no translator installed, Bildnachweis returns exactly the current German sentence.